CSV exports write a null value as a quoted blank, so a spreadsheet reads it as a space instead of an empty cell, and it cannot be told apart from real text. Excel also misreads UTF-8 CSV files because they have no byte order mark. The CSV and text exports always include every field of the recordset, in recordset order, when they should match the columns the grid shows. Separately, a page's own export template reads all rows into memory with no upper bound. A large export should be refused with a clear error that names XslExportRowLimit, not left to exhaust the server.

Today AppendDelimitedText loops over `recordset.FieldCount()` for both the header row and the data rows, so every field is written in recordset order. In CSV mode a null goes through the quoting path and comes out as `"` plus `null_text` plus `"`, which is a quoted space by default. That is the bug: a null should be an empty field, and an empty string should stay as a quoted `""`, so the two can be told apart. The text outputs still need `null_text`, so I keep that branch as it is. In CSV mode I return early for a null, before the opening quote is written.

For column selection I add a `columns` vector to DelimitedTextOptions, where empty means every field. I build the `fields` list from it once and then drive both the header row and the data rows from `fields`, not from `count`, so headers and values always line up. An index at or past `FieldCount()` is skipped rather than thrown on, because a grid's column list can be out of step with the query. ExportToCSV and ExportToCustomText both copy `columns_` into their options. The `rest_options` copy in DeliverText inherits the list, so later batches keep the same selection. The small `end_row` lambda is no longer worth keeping, so I append `row_separator` directly.

The byte order mark must go out once, at the very start of the document, whichever delivery path runs. So DeliverText takes a `prefix` and seeds each path with it: the head string of the file-batch path, the text string of the file or unbuffered path, and the response body right after `Clear()` in the buffered path. The streamed later batches never see it. Only ExportToCSV passes the mark, and only when `csv_byte_order_mark_` is set. Custom text passes nothing.

Template transforms are the memory problem. ReadForTransform keeps a running row count across the first recordset and every `rest_` batch. It throws before appending a batch once the count exceeds `transform_row_limit_`, so nothing is transformed on an oversize export, and the message points to XslExportRowLimit and to the streaming formats. It also calls CheckPageDeadline per batch. TransformWhole runs the stylesheet with a policy built from the site root and the current deadline. If the transform fails and the deadline has already passed, it reports the page time limit rather than an XML error, because the processor stopping on the deadline is not a template fault. After a large transform the freed heap stays with the process, so ReturnMemoryAfterTransform calls `malloc_trim(0)` only above a 256 KB table. Below that size the memory is worth keeping for the next export. The callers in the exporters still need wiring to these helpers.

CreateFile and WriteBatchFile each handled ofstream failure themselves, and WriteBatchFile carried two catch blocks to remove a partial file. I move that into ExportFileWriter: Write, then Commit. Probably the writer removes an uncommitted file when it is destroyed and raises the "could not be written" error itself. I need to confirm that, so the promise in the comment (no short export left for the redirect) still holds when a batch throws midway. That lets `<fstream>` go.

Tests should cover the following. A CSV null is written as an empty field while an empty string is written as `""`, and text output still writes `null_text`. A `columns` list reorders and subsets both the headers and the values, and skips an out-of-range index. The mark appears exactly once, first, in buffered, unbuffered, file and streamed CSV. An export one row over the limit fails before any transform output. A failure during a batch file write leaves no file behind.